When a receiving report is set to take several purchase orders, the button for searching and adding another order does nothing, so a clerk cannot pull a second or later order of the same supplier onto a report. The button should work like the single-order path. It should ask for the supplier code first and refuse while an entry is still pending. When no order number is typed, it should offer the supplier's open orders at the chosen location. It should refuse an order that is already on the report and put the chosen order's lines on it. The tests should cover this as they cover the single-order picker.

Today `purchaseOrderStep` fills the inputs of `frmListPO` (EP, AllItems, PONumber, LocationID, SupplierID), loads it, runs it and hides it, all inline. `cmdSearchPO` has no handler. I plan a multi-order picker, `frmListMultiPO`, that shares the order-list grid, the refresh, select and close buttons and the key watching with `frmListPO` through a common `OrderPicker` base. `frmListPO` keeps only its details grid, its search box and its "Include all items?" check. With the shared base in place, one `showOrderPicker(picker, poNumber)` can set every input but AllItems at each opening, so no earlier opening leaks through them. It clears AllItems when no number is given. Both the single-order step and the new `addPurchaseOrder` then call it.

`addPurchaseOrder` stops at an empty supplier code, at a pending entry (pointing the user to UPDATE LIST) and in manual mode. If the typed number does not load, it shows the picker and takes the picked record and invoice number. An empty result re-enables `txtPONumber`. An order that `IsDuplicatePO` reports is refused with "Item is already entered." before anything is added for it. Otherwise the header is shown and the order goes into the first empty row of `grdPO`, growing the grid if none is free. The chosen lines are then appended through a new `appendChosenLines`. The form header needs a forward declaration of `OrderPicker` and the new members, and `connectHandlers` needs to wire `cmdSearchPO`.

On the test side, the `frmListPO` picker tests hold a private fixture. `OrderedStore` seeds supplier 101's PO-7, with a 10 + 2 free deal and a 10 % discount line, and PO-8 under record 40,000 with a fixed 20 off. It also seeds another supplier's PO-9, plus a `statuses` reader. There are local helpers too: `newReport`, `cellOf` and `label`. The multi-order tests need the same store and helpers, so copying them would let the two suites drift. I'll move them into the shared `OrderPickers.h`, along with the `OrderFixtures.h` and `QLabel` includes they depend on. This file keeps only `openPicker`, which is specific to `frmListPO`.

The tests should pin down several things. Only supplier 101's orders are listed, so PO-9 must not appear. The large record number 40,000 has to round-trip into `txtPO`. Adding PO-7 twice is refused without adding rows. An empty pick leaves `txtPONumber` enabled. Opening the picker after a single-order session must not carry over PONumber or AllItems. The missing-supplier and pending-entry refusals also need coverage. The existing `frmListPO` tests should keep passing unchanged against the shared fixture.